The `DispatchEvents` switch in the serial thread does not match the project's formatting style. Its case labels sit flush with `switch`, and short cases take several lines. Other files have the same kind of drift. The code should be reformatted so that running the formatter changes nothing, with no change in behaviour, so that later real changes show clean, small differences.

Today `TSerialThread::DispatchEvents` puts its `case` labels at the same indent as the `switch`. Each short case, such as `smThreadSync` returning `FMainThread.run(...)` and `smNone` calling `DoEvents` then returning `!FStopEvent.isSet()`, spans several lines. The style the rest of the project follows probably indents case labels one level and allows short case bodies on a single line, so the formatter flags this function. The same settings also realign trailing comments, table columns and wrapped operator chains in other files, and those files get the same treatment.

This is a whitespace-only edit. I keep every statement and its order exactly as it is. In `smWindowSync` the loop still walks `eventOrder`, skips flags that were not caught, and returns false as soon as one `run` fails to deliver. The `WindowMethod` lambda only moves onto a wrapped line. No new test is needed. The existing dispatch tests should pass unchanged, and running the formatter again should produce no further edits.